When the trusted OCSP responders setting names a FIFO instead of a regular PEM file, loading the responders can block waiting for a writer that never comes. It should refuse such a path at once, load nothing, and leave no stray OpenSSL error queued.

Besides loading responders from a PEM file, the test for `LoadTrustedResponders` already checks three things. An empty setting gives `nullptr`. A missing file gives `nullptr`. Afterwards `ERR_peek_error()` is zero. Nothing covers a path that exists but is not a regular file. The loader probably opens the path with a plain OpenSSL file BIO, and opening a FIFO for reading that way waits until a writer appears. Other readers of user-chosen files are moving to `OpenOutsideStream`, which refuses anything but a regular file without waiting. The certificate store's PEM reader is one of them. The responder loader should likely use the same opener rather than its own stat check, which could race with the open. Its current implementation still needs a look.

The test should create a FIFO in the temporary directory with `mkfifo`, which needs `<sys/stat.h>`. It should then expect `nullptr` from the loader. The existing final `ERR_peek_error()` check stays after this case, so it also confirms that the refusal leaves the OpenSSL error queue empty. If the loader still waits, this test simply hangs rather than failing cleanly.